The memos and figures on the answer tab of the question window (PageControl1, page TabSheet2) do not reliably follow the current question. If I move to another question with Button2 or Button3 while a different tab is in front, then switch to that tab, dbmQuest_state and dbiQuest_fig should show the question I am now on. A question with no figure must show an empty picture, not the last one. After answering, the explanation memo and figure must also appear. Otherwise the screen contradicts the question being asked.

Right now the initial-state test checks the text of dbmAnswer straight after the form loads, even though that memo sits on a tab that may not be in front. That check ties the test to the memos being filled eagerly on every record change. It says nothing about what the user sees when the tab is actually brought forward. I want to drop that assertion and describe the behaviour from the user's side.

The need is that widgets on a hidden page must show the current question once their page is shown, whatever navigation happened while it was hidden. The cheap approach of refilling every memo and decoding every figure on each move would work. But it probably spends effort decoding blobs nobody looks at, so the fix is likely to refresh a page's contents when it becomes current. Because of that, the new test has to call show() on the window first. Without real visibility, tab-change and show handling may never run, and the test would pass or fail for the wrong reason.

The edge cases I care about come in a sequence. The first showing of the tab must load question 101, with the figure's size matching the decoded QUEST_FIG blob. Moving to 102, which has no figures, while the tab is hidden must leave a null pixmap rather than the stale 101 image. Going back with Button3 must bring 101's state text and figure back. Answering with ア while the tab is current must fill dbmExplain_state from EXPLAIN_STATE and give dbiExpain_fig a non-null pixmap. I compare the state and explanation memos and the figures against the stored column values read through storedValue, not hard-coded strings, so those checks keep working if the fixture text changes.

The fetched-row buffer is also switching from QByteArray to std::string, and value() now reads through data(). I still need to check that blob cells decode to the same bytes as before, because the figure size check depends on it. Any other caller that assumed a QByteArray buffer needs a look as well.